Fused number items still read each leaf operand through the general run functions. This includes constants, local and global number variables, and global list elements. That keeps hot arithmetic, comparisons and assignments in loops slower than they need to be. Leaf reads should be cheap enough that fused code can fetch any plain leaf from a small fixed set of bases with one offset.

Today ValueList keeps data_, end_ and capacity_ in that order, and ValueLists puts numbers directly before texts. A fused item that wants a leaf value has no single place to index from. A constant lives in the run buffer, a global in numbers' storage, and a local on the stack top. The plan is to give every plain leaf a leaf code made of a base and an offset. I want those bases to be three consecutive pointers. So I move capacity_ to the front, which leaves data_ and end_ as the last two members. Then I place a new item_words pointer, set by the fusing pass, right after numbers. Pointers() hands out &data_, and leaf_operands.h reads it as an array of three.

Reordering is cheaper than copying the bases into a separate array on every growth or buffer change. It does rely on layout. PointersAtEnd() checks that data_ and end_ are adjacent and end the class, and it should be static_asserted. I also still need a look at whether item_words really follows numbers with no padding. A test should pin down that a constant's bits are the second double of its item, which is word i*3+1.